Rotation merging only understands T and T-dagger gates. Any rx, ry or rz with a general angle is treated as something the method does not follow, or stops it. So programs that mix arbitrary rotations with Clifford+T gain nothing from merging, even when two rz rotations on the same effective Pauli product could plainly be combined. The merger should read rotations of any angle about X, Y or Z and merge them with matching rotations and T gates. It should still write a phase gate where the combined angle comes out a multiple of pi/4, and otherwise write one rotation of the summed angle.

Today `RotationMerger::rotation(qubit, dagger)` is the only way a rotation enters. It takes the tableau's Z row for the qubit as the product, and searches by index (`quick_search`, `search_index`) and then by walk for a group to join. Each group's `Item` keeps its angle in eighths of pi, mod 16. `join` adds ±1 eighth depending on the relative sign. `pass` lets a probe cross a group only when that group's angle is an even number of eighths, which makes it a Clifford rotation. `settle` turns each group's eighths into a phase-gate power from -3 to 4. The whole search path is built on integer eighths and on Z, so an rz(0.3) or an rx has nowhere to go.

I want a second `rotation(qubit, axis, angle)` entry point. It forms the frame product for X, Y or Z. For Y it uses i·X·Z, multiplied into a scratch row `y_row_` so the tableau is not touched. Both entry points then share one `search` routine. The sign argument that ran through `search_index`, `quick_search`, `walk` and `join` becomes a small `Turn`: eighths, radians, and whether the turn is arbitrary. A T gate is then just the case with `eighths = ±1` and no radians. Each item gains an axis, an arbitrary flag, a joined flag and a radian sum. I keep eighths and radians apart rather than converting everything to doubles. T-only programs then stay exact, with no floating-point drift, and only groups that actually hold a general angle ever touch the tolerance.

Passing needs care. A group holding radians is a Clifford rotation only if `group_sum` (radians plus signed eighths times pi/4) lies within tolerance of an even multiple of pi/4. The `quarter_turns` helper from the angle header decides that. When it does, I snap the item to exactly those eighths, clear the radians and drop the arbitrary flag. That matches what gets written, and later passes then use the exact Clifford. An odd multiple acts as a T rotation and is not passed, and a non-multiple is never passed. The walk has to compare the local product with the group's own axis, not always Z. That is why the local Pauli gains `reset` with an axis, `is_axis`, `anticommutes` and `times_axis`; in `walk`, `is_z`, the `x(a)` test and `times_z` get replaced by these.

`settle` changes too. A lone arbitrary rotation, one with the arbitrary flag that was never joined, stays exactly as read. A joined group whose sum is a pi/4 multiple becomes phase gates through the usual path, with the 8-eighths sign correction computed from the snapped turns. Any other group is written as `MergeResult::kRotation`, and the reduced sum goes into the new `angles` vector at its first member. I push an angle (0 for T gates) on every read so `angles` stays indexed like `written`. I also carry `angles` out in `finish`. A rotation read after `stop_searching` is recorded with its angle and searches nothing.

Elsewhere, the caller has to route Rx, Ry and Rz here and emit phase gates conjugated to the axis: H around them for X, and sdg,h … h,s for Y. The size estimate must count rotation rows and walk with `Sight::Rotations`.

Tests should pin down several cases. Two rz(a) on the same qubit merge into rz(2a). rz(a) with rz(pi/4 - a) merges into a single t, and rz(a) with rz(-a) cancels to nothing. rx and ry merge with their own kind across Cliffords that map the axes onto each other. An arbitrary group whose sum is not Clifford blocks a later merge it anticommutes with, while one summing to pi/2 lets it through. A lone rotation stays unchanged, and the global phase stays right when phase gates come from snapped sums.